Today the wallpaper bitmap's location is decided by a probe: the program creates and deletes a throwaway file in its own folder, and only if that works does it put vellumo.bmp there; otherwise it uses its folder under %LOCALAPPDATA%. On Linux, a write-permission check plays the same role. The probe litters briefly, costs a file operation on every lookup, and can answer differently from the real write. Path lookup should have no side effects. The program's folder should be the plain answer, the per-user folder a separate fallback for when the real write is refused, and the tests should not need a writable C:\.

Right now BitmapPathFor calls IsWritableFolder on the executable's folder. That function uses GetTempFileNameW, which creates a real file, then deletes it. If it succeeds, the bitmap goes next to the program; if not, BitmapPathFor builds %LOCALAPPDATA%\Vellumo, creates it, and returns a path there. The Linux BitmapPath does the equivalent with access(W_OK). So the question of where to write is answered by a side experiment rather than by the write itself. The experiment can disagree with the later write: permissions, a full disk or a virtualised folder may differ between the two. It also makes the answer depend on the machine, which is why the drive-root test has to skip itself when C:\ is not writable.

I want BitmapPathFor to be a pure join: empty in gives empty out, so there is no guess at the working folder, and anything else gives the folder plus vellumo.bmp with exactly one backslash, including for "C:\". The LOCALAPPDATA branch moves into its own FallbackBitmapPath, which still creates the Vellumo folder when missing and returns empty when the folder cannot be had. IsWritableFolder goes away entirely, along with its declaration and the unistd include on Linux. The header comments need rewording so the split is clear. I am not keeping a cheaper probe such as checking attributes, because only the actual write can tell.

This moves responsibility onto whoever writes the bitmap. That caller probably has to try BitmapPath first and, if the write is refused, try FallbackBitmapPath. That code still needs a look so the fallback is actually taken and an empty path from either function is handled rather than written to.

For tests, the drive-root case becomes unconditional and folds into the next-to-the-program test, together with the empty-folder case. The fallback test calls FallbackBitmapPath directly. It checks the \Vellumo\vellumo.bmp suffix, and confirms with GetFileAttributesW that the own folder exists and is a directory instead of probing writability. A second call must return the same path. The test for the probe leaving nothing behind, and the TestFolder include it needed, are dropped.